Prefetching a table so it is ready when its window opens still reads the whole table on one background thread. For large tables that read is the slow part of opening, and the window waits on it. Large tables should be read in two halves at the same time, then joined so that the rows, the filter, the ahead-of-time sort and later edits behave exactly as with a single read. Opening a big table should get faster with nothing changing for the user.

Today a prefetch starts one future that tries each connection string in turn and opens a TableCursor with the table name, filter, sort and filtered flag kept in Prefetch. That cursor reads every row through readTableRows with one SELECT ordered by rowid. When the cursor opens it takes the file's data version so a later open() can tell whether the file has been written to since. The whole read runs on one thread, so a large table gets no parallelism at all.

My plan is to split the table by rowid. I will move the read settings, plus the sortAhead text, into a ReadSettings struct so one static readAhead function can build every part from it. A cursor that reads a part gets a rowidRange, and readTableRows adds "rowid BETWEEN ? AND ?" to any filter condition, with parameters numbered in order. Each half is a full cursor with its own RowStore. takeRowsOf then appends the second half's rows to the first, and RowStore::absorb moves the blocks over without copying rows, so the row pointers stay valid. The halves are in rowid order and the first range is below the second, so appending keeps table order. The sort ahead should be made after the join, not on each half. The data version matters: if the two connections see different versions, the file changed during the read, and readAhead should return null so that open() reads on its own. open() takes a givenConnection when one is passed in, probably so the caller's thread can reuse the connection it used to find the rowid span.

The test puts rows at high IDs so the rowid span is large, prefetches, hides the file, opens, and checks that the output matches a plain open, both unfiltered and with a filter plus sort-ahead. It also checks the record count and that editing the last joined row posts correctly.